Several GUI test files each carry their own copy of the same helper that runs a piece player's audio side for some seconds and collects the notes it strikes. The copies duplicate code and can drift apart. The lesson panel test should use one shared definition that all the tests rely on, with no change in what it checks.

In this lesson panel test, a private static helper `struck` takes a `klangora::PiecePlayer` and a number of seconds. It advances the player in steps of 480 frames at 48000 Hz and gathers the note of every noteOn action. The test uses it twice. First it plays five seconds of a player seeked to 5, to get the passage. Then it checks that ten seconds of the panel's player strike that passage twice. Other tests have already replaced their near-identical loops, kept under names like `runAudio`, with calls to `struckNotes`. The shared test-support header now declares `struckNotes(PiecePlayer&, double seconds)`, described as the notes a player strikes in so many seconds at 48 kHz, which is exactly what this helper does.

So I remove the local helper and call `struckNotes` in both places. The comparison logic stays as it is. The support implementation probably steps the same way as `struck`, 480 frames at 48000 Hz collecting noteOn notes, but I should check that before relying on it. If its block size differs, the boundary at 5.0 and 10.0 seconds could include or drop a note. The existing assertions already pin this down: the passage must be non-empty, and ten seconds must equal it twice.